Sizing UPC-A, EAN-13 and EAN-8 barcodes costs more than it should. When the encoder only measures a symbol's width and draws nothing, it still works through each right-hand digit one at a time. Checking that the input is all digits also branches on every byte. These symbols are measured often, so the overhead adds up. I want measuring to be cheaper. The results must stay exactly the same: the same measured widths, the same painted bars, and the same rejection of any input that contains a byte other than '0' to '9'.

Today `readDigits` checks the length and then walks the data. It returns false on the first byte outside '0'..'9' and stores each digit's value. When one digit is missing, it fills in the GS1 check digit, or zero when the row is only counting. After the guards and the left half, the three measure functions call `appendDigit` with `kEanSetC` once per right-hand digit. UPC-A and EAN-13 have six such digits and EAN-8 has four. That loop runs on every measuring pass, even when `barRow.paint` is false and nothing reaches the line.

Set C is the plain right-hand encoding, and each digit in it takes seven modules. A counting row therefore only needs its position moved by seven modules times `moduleWidth` per digit. I plan a small helper that does this in one step when the row is not painting, and that falls back to the `appendDigit` loop when it is. Before relying on it, I still need to confirm that `appendDigit` does nothing else in counting mode beyond advancing `position` by the digit's modules times `moduleWidth`. If it does more, the shortcut would change the measured width. I am leaving the left half as it is, since parity picks set A or B per digit. EAN-8's left half is a plain set A loop and also stays as it is.

For validation I want one pass with no early exit. Each byte minus '0', cast to `uint8_t`, gives a value of 9 or less exactly for '0'..'9'. Bytes below '0' wrap around to large values, and bytes above '9' land above 9. I OR a flag for every out-of-range value and test it once after the loop. This may store junk values into `digits` for rejected input. The old code already wrote digits before the failing byte, and the buffer is sized for `fullLength`, which `length` cannot exceed. Nothing reads `digits` after a false return, so this is harmless. The result for every input is unchanged: false if any byte is not a digit.

One subtlety is that a counting row gets a zero check digit instead of the real one. That was already the case and stays harmless, because in counting mode the right half no longer even looks at its digit values. I also need to look at the call sites that read `digits` after measuring, to make sure none of them depends on the right half having gone through `appendDigit`.

Tests should pin down several things. For each of the three symbologies, the width measured by a counting row must equal the position reached by a painting row. The painted output must stay the same for both full-length input and input missing its check digit. Input must be rejected when a non-digit byte sits at the first, middle or last position, including bytes just outside the range such as '/' and ':', and 0x00 and 0xFF. Lengths outside `fullLength - 1`..`fullLength` must still be refused.